Saving a whole document reads the OldFileTime option from global settings deep inside the file-writing code. That ties the low-level writer to the settings layer and makes its behaviour hard to control or test. The caller should decide whether the saved file gets back its time from the last Open.

Right now WriteFileRange, for a whole-document save, asks TimeToKeep for the time to restore. TimeToKeep looks at Options().OldFileTime itself, so the writer's source depends on settings/Options.h just for that one flag. Tests have to set the global option and hope the writer sees it. I'd rather pass the decision in. So I give WriteFileRange a trailing keepFileTime parameter that defaults to false and hand it on to TimeToKeep. Then the Options include can leave the writer. The untitled-document rule stays inside TimeToKeep, and ranged writes still never keep a time.

The callers that save whole documents now pass Options().OldFileTime themselves. Those are TDocumentCommands::WriteDocument and SaveAfterBatchRun, and the latter's file needs the Options include. Because the default is false, any caller I miss would quietly stop restoring the time, so I still need to check every other WriteFileRange call. The existing FileWrite tests should pass the option explicitly and still check that the time is restored, never restored before 1980, and not given to a new document.